The "Cuentas" tab makes its buttons and date picker public, and the controller wires itself straight to them and reads the collection date out of the date edit. Any change to the tab's layout can break the controller. The tab should own its widgets and report only what the user asked for: mark collected on a given day, mark pending, or export CSV. The controller should react to those requests and nothing else.

Right now TabCuentas declares its QPushButtons, the FechaCobro date edit, the labels, the table views and the models in the public section. ControlCuentas connects to tab_.CommandCobrar, CommandPendiente and CommandCsv directly, and CommandCobrar_Click reads tab_.FechaCobro->date() itself. So the controller knows how the tab is built, and it needs the QPushButton and QDateEdit headers only for that. I'll have the tab declare three signals. cobroPedido carries the QDate, and pendientePedido and exportarPedido take no arguments. Inside its constructor the tab hooks its own buttons to these: a lambda emits cobroPedido with FechaCobro->date(), and the other two buttons forward clicked straight to their signals. Once that is in place I can move the widget members and the models under private, next to the existing helpers.

I prefer this to adding getters. The date travels with the request, so the controller never reaches back into the tab. In ControlCuentas, CommandCobrar_Click takes the QDate and passes it to marcar, and the header includes QDate. The controller's own LabelPorCobrar can also become private. Any other code that reaches into TabCuentas's widgets will stop compiling, so I still need to check for such uses. A test should check two things: clicking Cobrar emits cobroPedido with the date in the picker, and the controller then marks the highlighted draw with that date.